When a board with many images opens, the window freezes for a noticeable time. Every view image that has been decoded and is waiting gets turned into a GPU texture inside a single frame, with nothing capping how long that takes. What I want is for the frame loop to stay responsive. A frame should spend only a bounded amount of time taking in finished view images, and anything left over should wait for later frames. Texture uploads should also be able to finish after the frame that started them, so the renderer can do them off the main thread.

Right now take_in_view_images drains app.view_image_channel in a loop until try_receive returns nothing. For each reply it either writes Failed into the key's TextureState or calls uploaded_state to upload the view synchronously. The loop has no time check. A board that delivers hundreds of decoded images in one go therefore uploads all of them in one frame, and that is the freeze. The upload itself is also tied to the caller's thread. Mipmap levels and pre-touched memory that the decoder may already have prepared are thrown away, and the decode slot held by the reply is released as soon as the reply is dropped.

I'll change the step to go through the uploader's ticket-based start_upload and take_finished_uploads. The step first collects finished uploads and maps each ticket back to its key through app.view_uploads, making the key Loaded or Failed. Tickets that are not in view_uploads belong to someone else and get skipped. Next it takes replies while app.clock() minus the start time stays under kViewIntakeBudget. The first reply is always taken, so progress is guaranteed even on a slow frame. When the budget runs out and the channel still has waiting replies, it requests a repaint so the leftovers are picked up next frame. Each reply becomes a TextureUpload that carries its view, levels, texture memory and the repaint handle. The key is set to Pending with try_emplace so an existing state is not overwritten. The reply's decode slot travels in keep_until_done, wrapped in a small struct whose field order makes the held slot release before the shared DecodeSlots object. That keeps the decoder throttled until the GPU copy has actually been made.

The default uploader finishes synchronously, so in that case I call take_finished_uploads again at the end. Keys then become Loaded in the same frame, as they do today. A background uploader instead requests frames itself through the repaint handle once an upload ends. The signature needs the RepaintHandle, so callers of take_in_view_images probably need updating.

Tests should pin down several things. With an uploader that advances the fake clock per upload, the step should stop at the budget, ask for another frame, and later finish the rest. At least one reply should be taken even when a single upload exceeds the budget. With a background uploader, keys should stay Pending until finish_one runs, a failed upload should make its key Failed, and the levels should reach the uploader.